The shell's status bar keeps saying "Funcionario: N/A" after an employee identifies. Once someone has badged or logged in, it should name them, for example "Funcionario: 007-RAFAEL MOREIRA COSTA". Staff need to see at a glance who the register thinks is operating it, and that label has to refresh without reopening the screen.

Today the status text on a screen's shell is probably built from FuncInfo when the screen opens and never rebuilt. So an identification made after the home screen is up leaves "Funcionario: N/A" in place. I would rather not have each screen poll or re-render on every action. Instead, changing the identified employee should notify whoever is listening, and the shell should refresh its text when that happens. That means routing the change through a FuncInfo::update(code, name) entry point instead of assigning codFunc and nomeFunc directly. Any existing direct assignments at login need a look so they go through the same path. A shell opened after the update should still read the current values, not miss them. Since more than one shell can be stacked, each live shell should react, not only the first one created.

The test opens home and checks that the status text first contains "Funcionario: N/A". It then calls FuncInfo::update(7, ...) and checks that the text now contains the full label without reopening anything. Afterwards it resets codFunc to 0 and nomeFunc to "N/A" so other tests aren't polluted.